The effect stages' stretch forms now take faster paths while effects rest, and the stretch test no longer covers all the ways those paths can drift from the per-sample stage. Three cases are missing. The tempo tap and the duck can keep moving while every effect is off. A loud voice under a strong polish can go past the guard's hold. An echo can wake carrying the repeat-filter state it built while asleep. A performance hold that is still counting when the performance comes to rest is also never checked against ticking. Each of these needs coverage, so that a bit-level mismatch fails a test instead of reaching users as an audible difference.

The stretch test builds a set of scenes. Each scene is a list of segments with a sample count, a state and an optional host tempo, plus the checksum of the per-sample stage's output. It renders each scene by ticks and by stretches of several lengths and expects the same checksum every time, with no allocations. The scenes cover the tap, saturation switched at rest, a moving pre-delay, the duck under a modulated blend, a low rate, fractional echo times, and effects switched on after resting. None of them lets the tap or the duck move while every effect is off. None drives the signal past the guard, and none lets the echo wake with filter state it gathered while asleep. Those are exactly the places where a rest path that skips work can leave state behind.

For the tap and duck, I plan a resting state: division 3, tempo 150, wet duck 80, and every effect off. It runs 700 samples. Then 301 samples follow with division 5 and a host tempo of 97, then 1500 more samples with the new division. Last come 3000 samples with delay, sync and reverb switched on. At that point the sync reads the tap, and the echo and reverb read the duck. If the rest path froze either one, the woken output would differ.

For the guard, the input as generated is probably too quiet for a polish to push past a hold. The guard clamps at 16. I add a gain to the scene, defaulting to 1, and pass it into render, which scales both channels after generating them. Changing the input generator itself would shift every existing checksum, so I don't do that. The new scene uses a gain of 40 with EQ presence and air at 12, and the de-esser at amount 100, range 12 and 3000 Hz. It runs 3000 samples, then the polish goes off for 3001.

For the echo, I plan a state with a time of 61.3 ms, which falls between samples, feedback 90 and blend 100, left disabled for 9001 samples. Then the echo is enabled for 6000. Its first writes carry the repeat filter's state, which is heard one delay later. The odd segment lengths keep stretch boundaries from lining up with the switches. All three new checksums have to be recorded from the per-sample stage's output, not from the stretch forms under test.

The performance hold gets a separate test. It makes two VoicePerformance instances at 48 kHz, sizes their lines for 0.12 s plus a margin, resets them, and sets holdCounter directly. One instance ticks and the other processes runs, each starting within the first 200 samples. Holds are 0.5, 3.0, 7.25 and 70.0, so they cover whole and fractional counts and holds both shorter and longer than a run. Run lengths are 1, 5 and 64. After every run the test asserts the samples match, and compares holdCounter and lfoPhase bit for bit through std::bit_cast. A run can then neither drop the fractional remainder nor overshoot zero.

I still need to check that the file includes the headers for std::bit_cast and std::to_string. I also need to check that the tick and process argument order for VoicePerformance matches what I pass. The new test sits inside talvery::dsp but outside the anonymous namespace, which is fine for a TEST.